On several dials (vertical speed, airspeed, tachometer, altimeter) the needle picture's shaft begins some way out from the pivot, and the small fixed grey hub does not reach it. That leaves a black gap between the hub and the needle. The hub should grow just enough to meet each needle's shaft, so the needle visibly starts at the cap's rim.

Right now draw_hub always fills a 9-pixel circle at the pivot. The altimeter's face paints its own cap of 8 pixels. Each needle bitmap, though, lights its shaft only from column tail_x onward. When tail_x sits further from pivot_x than the cap's radius, the region between them stays black, and the needle looks detached. The hub is painted into the dial bitmap while the shaft lives in the separate needle bitmap, so the dial painter has to be told how large the cap should be. I'll give draw_hub a radius parameter that defaults to the present 9. I'll also add a helper that takes pivot_x and tail_x and returns the larger of 9 and tail_x − pivot_x + 0.5. The extra half pixel makes the cap cover the shaft's first column instead of stopping just short of it.

The dial painters' signatures have to change so a hub radius can be passed in. That covers the VSI, ASI and tachometer painters, the DialArt function pointer and the altimeter's paint_face. Each caller works out the radius from its own needle's tail. DialArt entries marked hub_on_needle keep the plain 9. On the altimeter, the hundreds needle is the longest, so it sets the cap size. The tachometer's RPM labels above the pivot probably need to move up to stay clear of a larger cap. A test should check that the helper returns 9 when the tail is close to the pivot and tail − pivot + 0.5 when it is further out.